Today every owner of a portal session has to wire it up by hand. The main window and the loopback session test each connect the connection's signals to the session, pass the frame actions into every read, and set `automaticLogin` before calling `DoLogin`. Frame reassembly lives on the session, so the test can only guess from read counts whether split frames were rebuilt. I want the session to hook itself to its connection and own its frame actions. Starting a login should name who triggered it. The test should check that each server frame arrives whole exactly once.

Right now `PortalSession` is passive. Whoever builds it, the main window or the test's `Client`, has to connect `TcpConnection::connected`, `readyRead`, `error` and `disconnected` to `OnConnected`, `OnReadyRead(actions)`, `OnConnectionFailed` and `OnClosedByServer`. The session holds a `receiver` that reassembles raw bytes into frames. `OnConnected` clears that receiver, because a new connection's frames start at its first byte. Login is two steps: poke the public `automaticLogin` field, then call `DoLogin`. Forgetting either step, or wiring the signals differently in two places, gives behaviour that drifts between the app and its test.

To fix this, I want the connection to speak in frames. The plan is that it owns the receiver and emits `frameReceived`, `failed` and `closedByServer`. The session then takes `FrameActions &` in its constructor and connects itself to those signals in that constructor, handling each whole frame in `OnFrame`. I could keep `readyRead` and have the session reassemble bytes, but then framing and the per-connection reset would still sit on the session. Those are transport concerns, so they belong with the connection. The `receiver.Clear()` in `OnConnected` therefore leaves the session. I need to make sure the connection clears its own buffer on each new connect, probably in `Open` or when it connects, or a stale partial frame from an earlier socket would corrupt the first login result.

For login, I'll replace the field-plus-call with `Login(LoginTrigger)`. The trigger is either `Program` or `User`, and `Login` sets `automaticLogin` from it internally. That keeps the silent-versus-interactive rule in one place and makes call sites say who started the login. The window-facing `LoginResult` action now forwards to the renamed `OnLoginResult`. The record types and `loginrequest.h` move under `protocol/`, since the session, the catalog view and the tests all use them. The main window probably needs the same rewiring: a `Client` object owning the catalog, registry, dialogs and config, and a session built with its actions. That still needs checking on its side.

In the test, the `Client` helper keeps its counters, but they now only count. Qt runs slots in connection order, and the session connected first in its constructor, so each lambda fires after the session has handled the event. A comment should say so. `login` maps its `automatic` bool to the trigger. `silentLoginWithSavedCredentials` calls `Login(LoginTrigger::Program)` directly. The session is created before the counting lambdas are connected, which is what keeps that ordering true.

The key assertion belongs in `framesSplitAcrossReads`. The relay still proves the bytes came in slices, totalling `frames * ServerFrameSize`. Instead of the loose inequality on the read count, the test should compare `client.frames` with exactly 2 + 3 + 4 + 1. That pins down that each frame came out whole once: no duplicates and no pieces delivered as frames. It should also check that `client.connection->receiver().PendingCount()` is zero afterwards, so no bytes are left over.